The C++ sources and tests do not follow one brace and wrapping style. Class, struct and function bodies open their brace on a separate line, some long lines run past the width limit, and test files place the local TestEnvironment.h include after the core headers. We want a single consistent formatting style across the project, with no change in behaviour, so diffs stay small and reviews focus on content.

Right now this header, like the rest of the code, puts the opening brace of Reader and of the insertOptional template on its own line. Reader's constructor sits on one line with its initializer list. The declaration of the private require template splits its template header from the signature. Other files follow the same brace habit. They also carry over-long QCOMPARE and QRegularExpression lines, and they sort "TestEnvironment.h" after the "core/..." includes. None of this affects compiled behaviour. It is only layout that drifts from file to file.

I plan to apply the formatter's rules uniformly rather than edit by hand. That means attached braces for classes, structs and functions, and constructor initializer lists broken onto their own line. A short template declaration can be joined onto one line, long expressions are rewrapped, and includes are re-sorted. Each file should then stay stable if the formatter runs again. Nothing semantic changes, so I don't need a new test. The existing suites for the settings store, log manager and JSON reader should still build and pass without edits beyond whitespace and include order.